The cached locker has no upper bound. When the service gives a locker list that is not whole, nothing is removed from the cache, yet every new song it lists is still added. Repeated partial syncs can therefore grow the cache past the item cap that bounds lists everywhere else, and reading it back loads every row. Song rows that no locker, playlist or deck uses also stay forever. The cached locker should stay within the item cap, reading it should stop at the cap, and unused song rows should be cleared out.

Today `cachedLocker` reads every LockerSong row of a user, and `diffCachedLocker` sorts the service's list into added and removed songs. When the list is not whole it removes nothing, which is right because the missing songs may still be listed at the service. But it still adds every new song, so the cache only ever grows. The glue's `updateLocker` then stores all the connectors unconditionally, even when the list it got is the cached one standing in for a failed fetch. That is a redundant write. It also needs a way to know the list came from the cache, so I am giving `PagedList` a `cached` flag next to `whole`. Where that flag gets set on the fallback path still needs a look.

The bound I want is simple: what the cache holds plus what a non-whole list adds stays within `maxListItems`. A whole list needs no such room check, since it is never longer than the cap and it removes everything else, so it adds all it lists. For a non-whole list, the room is the cap minus the known count, or zero when the cache already holds that many. The new songs are taken once each, in the remote order. The rest are left out and their ids are reported. I am adding that report as an optional `leftOut` pointer that defaults to null, so existing callers are unaffected.

The glue has to drop the left-out songs before saving, so it neither lists nor copies a song with no locker row to go with it. Running a full diff there would copy songs needlessly. So I am exposing `lockerSongsPastCap`, which returns just the ids and reuses the same walk. I am sharing that walk as a template so the two cannot disagree.

On the read side, the shared `cachedList` gets a `maxItems` limit that keeps the first rows and logs when it cuts. The locker passes the cap; playlists pass SIZE_MAX, so their reading does not change. For the leftovers, I am adding `removeUnusedSongs(inUse)`, which takes the decks' songs and returns how many rows went. On failure it logs and keeps the rows. The glue should run it once per sign-in.

Tests should use a cap lowered to 5 over a cache of three songs. A whole list should add all its new songs and remove the missing ones. A non-whole list should add only two and leave the rest out. A non-whole list with nothing new should change nothing. `lockerSongsPastCap` should agree with `leftOut` in each case. A cache already above a cap since lowered should take nothing new. Fetched lists should report `cached` as false.